Dashboard windows over gameplay statements read every event of the current, not-yet-sealed business day live. Late in the day that means scanning many hours of events on each request. Closed hours of the open day should also be summed ahead of time on a regular schedule, so that a window reads only roughly the last hour live.

The dashboard module's AddJobs starts only the daily roll-up and purge job, through StartDailyJob with game_db_ and retention_days_. Days get sealed into gameplay_daily once they have ended kSealDelay ago. Everything after the last sealed day still comes from events. The gameplay sums code now supports hour slots kept in gameplay_hourly, with their own lease and kHourJobInterval. Window planning now also looks at days up to now, not only sealable ones. But nothing in this module ever runs the hour sealing, so those slots would never be written and windows would keep reading whole days live.

I add a call to StartHourJob(runner, game_db_) alongside the daily job, so it runs on the same runner. I do not fold it into the daily job, because the hour seal takes its own lock. The day lease may be held for minutes while the per-device maxima are built, and an hour's seal should not wait for that. The hour job needs no retention setting. Its cleanup of old slots probably still needs checking. I also update the header comment. A test should check that AddJobs registers both jobs.